Date-axis formats accept the "#" flag, as in "%#d", but the value still comes out zero-padded. "%#d.%#m." gives "05.04." where "5.4." is expected, and the same happens for hour, minute, second, day of year and two-digit year. Users who write compact tick labels like "5.4. 7:8:9" cannot get them. The "#" modifier should drop leading zeros for every numeric field, while plain codes keep their current padding.

Today FormatOleDate sees '#', skips it and reads the next character as the code. It then goes through the same switch as the plain code, so each numeric case still formats with a fixed width: "%02d", "%04d" for Y, "%03d" for j. The flag is parsed and then ignored. That is the whole bug. The comment on the skip even says "no leading zero", so the intent was there but the padding never changed.

Rather than give each case two format strings, I'll record whether '#' was seen and route every numeric case through one small lambda that formats with "%0*d". The width is the field's normal digit count, or 1 when unpadded. That keeps the switch as short as it is now. Text codes such as p, b, B and a don't touch the flag.

The "i + 1 < n" guard stays. A trailing "%#" then still treats '#' as the code and never sets the flag.

A test should go through a date axis's FormatTickLabel with "%#d.%#m. %#H:%#M:%#S %#j %#y" at 2026-04-05 07:08:09. It should expect "5.4. 7:8:9 95 26". The existing padded expectations should keep passing.